The command line cannot bring a plain text or HTML file into a document, so inspecting how the program would segment a text means building a document in the GUI first. A doc import subcommand is wanted, and doc words should accept such a file or standard input ("-") without saving anything.

This header declares the per-file command groups that DocCommand gathers: the page commands, the layout commands and the analysis commands. Nothing in it reads foreign text. I am adding a doc_import_commands.cpp that supplies DocImportCommands for the subcommand list and ImportOptions, which words appends to its own --tags and --json. It also supplies ImportDocument, which RunWords calls in place of OpenDocument when --from is given. ImportDocument returns null and writes the reason on stderr, so RunWords keeps its single null check and exits with ExitNotFound. I keep the options in one function rather than copying them into words, so the two commands cannot drift apart. The import needs a fresh document wired to the dictionary and to the word analysis, the way the analysis commands already build one. So I am exposing AnalysedDocument from doc_analysis_commands.cpp instead of repeating the environment setup.

The imported text probably goes through a plain-text loader hook, LoadPlainString, on the analysis. The GUI's version reports a refused text in a message box, which cannot work for the CLI, so that path still needs a look. Tests should cover three cases. First, words --from on a small text prints the same words as importing and then running words. Second, "-" reads standard input. Third, an unreadable or refused input gives null, a message on stderr and the not-found exit code, with nothing saved.